Today the service loop sleeps for the full configured interval between cycles. A file that changes under a shared folder therefore waits until the interval ends before it is catalogued. I want the kernel's change notices to cut that sleep short, but only for changes a cycle actually acts on. Hidden names, in-place rewrites and the work directory should not wake it. The pause marker, a lost notice queue and a stop request must still behave sensibly.

Right now the loop in serve calls sleep with the interval and then runs a cycle. CatalogBuilder only wires the walk, ChangeDetector and Adjustment, and nothing tells it that something changed. I'll give the builder a ChangeNotices member and a waitForChanges that takes the interval, the sleep path and the PendingChanges and forwards to the notices' wait. serve then calls this instead of sleep, and the cycle after it stays the same. The wait takes the pending changes because a closed file the last cycle left unsettled should wake the loop, even though other in-place rewrites don't. It returns why it woke: Tick, Notices, Overflow or Exit. The member is declared before changes because ChangeDetector::isChanged uses notices: once a listing is promoted, when it changed or the watch set is stale, it re-follows the watches from the promoted listing, using the time taken before the listing started.

That timestamp covers a directory that changes while it is being listed, before its watch exists, which still has to wake the loop. A test should pin down several things. Ignored notices give Tick after a quiet spell. An unsettled file gives Notices. While the pause marker exists, notices are held back. A lost queue gives Overflow, and the exit flag gives Exit.